The main bookmark window gives no way to read or edit a bookmark's notes in place. Users want a notes pane in the main window that always shows the notes of the highlighted bookmark and saves what they type there. Saving must follow the multi-station rules, so another station's change or deletion is reported to the user rather than silently overwritten.

Today the main window's control enum ends at MainDatabaseMenu, and MainFind already has its prompt and box placed among the window's own controls, just before MainLinkProblemsMenu and MainDatabaseMenu. I am giving the notes pane the same treatment with a MainNotes member. Its prompt and box take the IDs right after MainDatabaseMenu, and a static_assert on kMainNotesPrompt keeps that order from drifting if someone later adds a control. The description grows by kMainNotesHeight, and the buttons and filter line move down below the pane. The resizer needs per-control strategies, so Resizer gets SetStrategy, and notes.Init gets the resizer along with browse and MainList.

The pane has to follow the highlight however the row changes: by clicking, by keys, by find, or after a delete. I could hook only TakeNewSelection, but that would miss changes made by code. Overriding TakeEvent and calling notes.Follow after every event is simpler and covers all of these. Leaving the box is routed through TakeFieldEvent next to find, and that path saves the notes. Closing the window by its frame must not lose text that has been typed, so the Qt frame clears focus first, which makes the box report its text before the close goes ahead.

The test should pin down several things:
- The box follows the chosen row.
- Saving writes only that bookmark and updates its modified date.
- A change made elsewhere gives "Record Was Not Updated" and the stored text is shown.
- A deletion made elsewhere gives "Record Not Found".
- An empty list leaves the box empty and disabled.